The custom template preview dialog and the "Updating An Existing File" dialog show every caption, button label, radio option, save-dialog title and error message in hard-coded English. The application is being made translatable, so these strings cannot reach a translator and stay English even when a translation is loaded. All user-visible text in these two dialogs should be picked up for translation. Messages that embed a file name should be written as a whole sentence, so a translator can place the name where the grammar of their language needs it.

Right now both dialogs build their text with QStringLiteral. That covers TemplatePreview's window title "Custom Preview", its Print, Font, Save, Close and Stop buttons, the "Save As" title of the file request, and the "Cannot write" message with its "Save" caption. In UpdateFileDialog it covers the title, the "already exists" label, "Do you want to:", the three radio options and Cancel. None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The other dialogs in the project are moving to tr() in the same way, so these two would end up as the English islands.

The fix is to call tr() in each place. Both classes are QDialog subclasses, so tr() is available on them, as long as each class declares Q_OBJECT. I still need to confirm that in the header. Without it, tr() falls back to the base class context, and translations would be filed under QDialog instead of the class name. Using tr() in the member functions ties each string to its class context, which is what lupdate expects.

Two strings are assembled by concatenation today. One is "Cannot write " + file + ": the file or its folder…", and the other is "The file " + file + " already exists.". Translating the pieces separately would lock the English word order into every language. So each becomes a single source string with a %1 placeholder, filled through arg(). A side benefit is that it reads better in the .ts file. The file path goes in through arg(), so a path that happens to contain "%1" or similar is not a concern. arg() runs once on the translated template, and the replacement text is not scanned again.

The mnemonic ampersands stay inside the translatable text, as in "&Print...", "Sto&p" and "&Replace existing file (overwrite).". The translator then picks the accelerator letter that suits their language. That is the usual Qt convention, and it matches the rest of the codebase. Object names such as cmdPrint, optReplace and frmCustomPreview stay as untranslated literals, because they are identifiers for tests and lookup, not display text. The OK button in UpdateFileDialog is also left as a literal "OK", like the OK button in the text export dialog. Cancel there does become translatable.

Some code compares text rather than object names. The one I can see is saveAsFilter.contains("rtf") deciding the format. That is a filter string and not one of the strings being wrapped, so it stays English-independent. Still, I should look at whether anything reads back button or window text, such as tests that find widgets by caption. Those lookups would keep working in English but break under a translation. They should use object names instead.

For testing, with no translator loaded, the captions and messages must come out exactly as before. In particular, the interpolated messages must read "Cannot write <path>: the file or its folder cannot be written. Nothing was saved." and "The file <path> already exists.", with the path in the same spot. A further check could install a small QTranslator for the TemplatePreview and UpdateFileDialog contexts. It would confirm that the title and a button label switch, and that the path still lands in the translated sentence.